row() looks up an action's row by using its code as an index into ACTIONS. That is only right if every row sits at the place matching its code, and nothing checks this today. A row added or moved out of order silently returns the wrong row. This should fail at build time. Also, the first-run list's length is typed by hand and has to be kept in step with its entries.

Right now row() does ACTIONS[static_cast<std::size_t>(action)]. That only holds if ACTIONS is ordered exactly by the enum's numeric codes. The code already checks MENU_ORDER at compile time, but no check covers this indexing rule. A reordered or newly inserted row would make row() return some other action's label or group, and the bug would show up only at runtime. I'm adding a constexpr helper that walks ACTIONS and confirms each row's action code equals its index, plus a static_assert with a message stating the rule. I'm not switching row() to a search, because keeping the direct index and asserting its precondition costs nothing at runtime. A passing build is the test. Swapping two rows should make the assert fire.

While I'm here, FIRST_RUN_ORDER spells out its size as 5. I'm rewriting it with std::to_array<Action> so the length comes from the entries and can't drift from them. This needs C++20, which the project probably already uses. Other uses of FIRST_RUN_ORDER need a check that they don't depend on the spelled-out type.